Writing through the VMDK driver needs two fixes so the result stays a valid image for other tools. First, when a sparse extent gets new grains, the redundant grain directory and tables must be updated along with the primary ones, not left stale. Second, a disk split into several 2 GiB sparse extents must read and write as one continuous disk. That includes writes that cross from one extent into the next and land in grains neither extent has allocated yet. Afterwards the image must convert to raw correctly and pass qemu-img check.

A sparse VMDK header holds two grain directory offsets. One is the primary directory at 0x38 and the other is the redundant copy at 0x30. Each directory points at its own set of grain tables. When the driver allocates a grain, it probably updates only the primary table. A reader that trusts the primary gets the right data, but the redundant copy stays behind, and a repair tool that falls back on it would see a different disk. I want every grain-table update to go to both copies, in the same way and at the same point, so the two never differ once a write finishes.

The snapshot chain test already writes into a child image and compares it with qemu-img. That makes it a good place to check the redundant tables. I read both directory offsets from the header and assume the tables start one sector after each directory, the way qemu lays them out. Then I compare the first two tables of each set byte for byte. The virtual size is 64 MiB in 64 KiB grains, so 512-entry tables need two of them, 2 × 512 × 4 bytes in total. This is a narrow check that depends on that layout, but it is enough to catch a write path that misses the redundant copy.

The second need is split disks. With the twoGbMaxExtentSparse subformat, qemu-img builds a descriptor that lists several sparse extent files. For a 4608 MiB disk, that is extents of 2 GiB, 2 GiB and 0.5 GiB. The driver has to map a disk offset to the right extent and the offset inside it. It also has to split a single request at the 2 GiB border instead of reading or writing past the end of the first extent. The hard case is a write that starts in already allocated grains of the first extent and runs into unallocated grains of the second. Each part needs its own grain allocation and its own table updates, primary and redundant, in its own file.

To exercise this through the image interface, I put an MBR with a single partition at kPartStart, so offsets in the test are relative to the partition. I seed six sectors of 0x2B across the border with qemu-io. Reading twelve sectors around it has to return zeros, then the pattern, then zeros. That shows reads stitch the two extents together correctly.

Then I write a 300-sector pattern that starts 100 sectors before the border, so it reaches into grains not yet allocated. I read it back through the driver and close the image. Then I convert to raw with qemu and check three things: zeros before the write, the data across the border, and zeros after it. Finally qemu-img check must come back clean. That pins the on-disk result, not just what the driver reads back itself.